The SMTP client cannot upgrade a plain connection to TLS with STARTTLS (RFC 3207). Servers that require it fail, and the client gives no clear failure message. Its failures need their own messages: the server did not offer STARTTLS, the server sent an unexpected reply to it, or the server sent data after its reply.

The message table header declares ids from 512 to 547. msgReceiveViaSSL is the last, at 547. Each id matches a text in the message array, and every text takes "%1" for the response text. STARTTLS can fail in three distinct ways. The EHLO reply may not advertise it. The reply to the command may be something other than expected. Bytes may follow that reply before the TLS handshake starts, and a client should refuse to treat that plaintext as part of the secure session. Each case gets its own constant, 548, 549 and 550, so that callers can tell them apart. The header comment's range has to say 550.

The texts go at the same positions in the messages array. messageCount derives from the array size, so the table and the ids stay in step. A test should check that ids 548 to 550 return the new texts with "%1" replaced by the last response. It should also check that 551 is still unknown and returns an empty string.